The exporter keeps two separate pieces of state for the open definition: a flag saying whether one is open, and the name of the open one. Every place that begins, ends or forgets a definition has to update both in step. If a future edit updates one and misses the other, the nesting and placement checks could disagree with the recorded name. I want "is a definition open" to come from one source, so the two cannot drift apart. The existing behaviour and error messages should stay the same.

Right now `SketchupExporter` holds a `defining` bool alongside `open_definition`. `begin_definition` sets both, `end_definition` and `forget_definitions` clear both, and `begin_definition`, `end_definition`, `place_definition` and `end_open_definition` read the flag. The flag only repeats what the name already says. The one thing that lets me drop it is that a definition name is never empty. I need to confirm that `begin_definition` rejects an empty name before it calls `begin_group` and records `open_definition`. The part of that function I haven't re-read probably does this, but I'll check. If it didn't, an empty name would leave the exporter in a definition while reporting none open.

So I'm replacing the field with a `defining()` accessor in the header that returns `!open_definition.empty()`. I'll add a comment there stating the invariant. I prefer this to keeping the bool and asserting that the two agree. An assertion still leaves two writes at each site. Deriving the answer removes the chance of them disagreeing at all. The assignments to `defining` in begin, end and forget go away, and each read becomes a call. Clearing `open_definition` is now the only way a definition ends. `end_definition` already clears it after inserting the name into `definitions`. `end_open_definition` has to leave it cleared too, and I should check that it does.

Tests should pin down a few things. Nesting a second `begin_definition` still throws with the quoted open name. `end_definition` with nothing open still throws. Placing the definition that is still open is refused. After `end_definition` or `forget_definitions`, a new definition can begin. An empty or null name is refused and leaves no definition open.